The reverb's per-sample processing recomputes the read position of every tank and output tap on every sample. Only the two modulated reads actually move from sample to sample. The rest change only when the size changes. This cost should be cut without changing the sound.

Today the processor keeps a `rateScale` and a smoothed modulation depth, and it advances an LFO by `lfoIncrement`. Each sample it probably works out fractional read positions for all the tank lines and for the output taps on both sides, scaling each by the current size. For everything except the two LFO-driven reads, those positions depend only on the size scale. That repeated interpolation setup is wasted work in the hot loop.

I'll cache the fixed reads. There will be one cubic tap per tank line and a linear tap per output tap per side, kept alongside a `preparedScale` that starts at -1 so the first call always prepares. A helper, `prepareStillReads(scale)`, recomputes the cache, and processing calls it only when the scale differs from the cached one. I'm not adding a separate "size changed" flag, because keying on the scale also covers sample-rate changes and smoothing ramps. The catch is that while size is smoothing, the cache rebuilds every sample, so there is no gain there, but the result is still correct. In the implementation, prepare/reset must invalidate `preparedScale`, and the modulated reads stay per-sample. A test should check that output matches the uncached path for static size and during a size ramp, and that re-preparing at a new sample rate refreshes the taps.